Stream recordings are still written into the program folder, which may not be writable. File names are also cut to a character count, not to a size the file system accepts. A long title, especially one with accented letters or emoji, plus the station name and extension can exceed the 255-byte name limit, and then the recording silently fails. A title containing control characters makes the name invalid, so nothing gets recorded at all.

Recordings should go into a proper recording folder. Every name should fit in 255 encoded bytes, and control characters in titles should become blanks so the title is still recorded.

Today `recordingPath` takes the program folder and cuts the title to `kTitleLimit` (254) QChars before removing special characters. It then appends `_`, the station caption and `.mp3` or `.aac`. That cut counts UTF-16 units, not bytes, and it ignores the tail. A 300-character ASCII title already gives a name well past 255 bytes, and a title of `é` or emoji costs two or four bytes per character. The cut can also split a surrogate pair. `isRecordingPath` rejects any control character or special character in the name. A station sending a tab or `\x01` in its title therefore gets no recording, because `record()` treats the failed path check as an open failure.

I'll budget the name in bytes rather than characters. The tail is fixed, so the title gets `255 - nameBytes(tail)` bytes. I'll measure with `QFile::encodeName`, since that is what the file system will actually see. I'll walk the cleaned title one character at a time, treating a surrogate pair as one, and stop at the first character that no longer fits. A simpler `text.left(n)` on the encoded bytes could end mid-sequence, so that is out. Special characters are removed first, then control characters (below 0x20, or 0x7F) become spaces, and only then is the title cut. That way the budget applies to what is really written. If the caption alone leaves a negative budget, the title becomes empty and the name is still too long. `isRecordingPath` therefore also has to reject names over 255 bytes, so no file is attempted. It keeps rejecting `.`, `..`, empty names, and control or special characters. After the blanking, those can now only come from the caption.

Both functions switch from `programFolder()` to `recordingFolder()` from the write-folders header. That folder might not exist yet, so the code that opens the file needs to create it first. The error log and the settings dialog's label should probably use the same header's folders as well. The old 300-character case in the title/label test encodes the 254-character rule and has to go.

The recording tests should pin down several cases:
- Control characters become blanks, e.g. a title of `x\x01y\t\x7F` gives `x y  _Ado.mp3`.
- 300 `x` characters give 247 of them plus the tail, totalling exactly 255 bytes.
- 200 `é` characters stop at 123, since one more would make 256.
- An emoji that would overflow is dropped whole, along with everything after it.
- A long caption still fits when the title is short.
- A caption that leaves no room for the name produces no file at all.